The transition test harness cannot tear down a mix in the middle of a test, and it records effect calls without the effect handle that comes back from the call. Whole-playlist tests need the mix released between runs with the player reset, and they need the fx calls recorded accurately.

Right now the fixture's cleanup is done only in TearDown. It frees the mixer, the decks' streams and the jingle, then closes the song database, and it leaves the player and transition state untouched. The fx recorder stores the effect type and puts the priority in the position field, but it never keeps the handle that comes back from setting the effect. That makes it impossible to match a later "removefx" against the "fx" call that created it. I'm writing tests that play through whole playlists, where a finite one ends and an endless one reaches the reserved row. Those tests need a clean restart that also resets the player and transition globals.

I'll move the cleanup into a public ReleaseMix that TearDown calls. It will also run ResetPlayerState and ResetTransitionState, so a test can release and prepare again without leftover flags or positions. For "fx", I'll call the real function first and record its returned handle in position, with the priority moved into proc. The comment on EngineCall has to describe that. It also lists "syncpos", and I'm dropping that entry from the comment. I still need to check that no test reads the priority out of position. The new tests should pin down PlaylistPos, the empty next deck, and the flags after each kind of playlist ends.